The server-operations dialog, CServer, lives in the reading module even though it is a transport concern. It talks to POP servers, prompts for passwords and handles holds. The reading service also owns the code that launches it. The dialog should belong to the transport side, with its password prompt, so that reading no longer depends on server plumbing.

Today reading::CServer sits under reading and reaches into mainwnd for CPopPass. ReadingService::RunServerDialog builds a CServer::Context from the main window. That context holds the accounts, data and work folders, typed passwords, the snapshot and storePassword callbacks, the cancel flag and the options word. The method then runs the dialog modally and copies back chosenServer and listAtOpen. I am moving CServer into the transport namespace under transport/widgets. CPopPass moves there too, so the prompt becomes an unqualified CPopPass. The one reading type still used, MailView, gets a reading:: qualifier.

RunServerDialog leaves ReadingService, its override declaration and the DataFolder include included. The interface it overrides probably needs its declaration moved or dropped, and some transport-side service should take over the same context setup. I still need to confirm that in the rest of the project. The dialog test only needs its include and type names updated to transport::CServer. It should keep checking that the askOkCancel hook and the context wiring behave as before, against the local counting HTTP server.